The networking headers and sources do not follow one consistent layout. Access specifiers sit at column zero, and trailing comments drift out of line. Every file should read the same way and pass a format check without churn, so that later diffs show only real changes.

In the `NetFight` class, `public:` and `private:` start at column zero. The comment after `started` in `Callbacks` sits one column left of the comments after `failed` and `note`. Nothing here affects behaviour. The file was probably edited by hand, not run through the project's formatter. I want the whole net and UI code to be reformatted in one pass, not fixed piecemeal, so that the style is uniform. That means access specifiers indented by two spaces and trailing comments aligned on one column.

The same pass has to touch `TickRoute`, `NetUi` and the dialogs, and reflow long calls and one-line function bodies elsewhere. The one real fix, flushing the transport in `Session::Finish`, is separate from this file. Here the only check is that the code still builds unchanged and that running the formatter again yields no further edits.